At the wholesale sale window, the wholesaler list can hold several names that differ only by blanks at their ends, such as "南山 " and " 南山". When someone types "南山", the window currently has no way to tell which listed wholesaler is meant, so the bill can end up under the wrong name or a name not on the list. Enter in the wholesaler box and saving the bill should both refuse such an unclear name and ask the person to pick the wholesaler from the list. A name that matches exactly one listed entry should keep working as it does today.

Right now ComboBox2KeyPress calls addTypedWholesaler and ignores the result, then moves focus to Edit7. BitBtn1Click only runs checkWholesaler before checking the sale lines. addTypedWholesaler and listedWholesaler now report more than yes or no. addTypedWholesaler returns a TypedWholesaler with an Ambiguous case, and listedWholesaler returns a StoredName whose match can be NameMatch::Ambiguous, meaning several listed names trim to the typed text. The window has to act on that instead of quietly carrying on. Otherwise it might add nothing and then save the bill under a name that none of those wholesalers' settlements would find. A name that is picked from the list, or that matches one listed name once trimmed, must still count as listed, and Enter must leave the discount box alone.

I want one small helper that both paths use. It shows ambiguousWholesalerMessage through showWarningBox and puts focus back on ComboBox2, so Enter and F5 refuse in the same words. In BitBtn1Click the lookup touches the database, so I run it inside qm::guarded and stop if it fails. I do the check after checkWholesaler and before the empty-bill check. Tests should cover these cases. First, typed "东方" and " 东方" next to a listed "东方 " add no wholesaler, keep the discount box as it is, move focus to Edit7, and save the bill under "东方 ". Second, with two look-alike names, both Enter and F5 show the warning and no bill is saved.